The side window beside the table always looks and acts the same. It shows an inert "Blah" menu and a placeholder "ChatEdit" field whether the game is hot-seat, against the computer, or over the network. Against the computer there is no one to chat with, yet the input and Send button still take up space. In network play the chat field gives no hint of what it is for. The match log cannot be copied, saved or cleared. The window also cannot grow when the table is zoomed.

The window should fit each kind of game. Vs-computer shows a full-height log. Network play shows the log with a real chat field. Both should offer log commands. Keys the window does not need, and Esc, should go back to the table.

Right now TChatForm builds one fixed layout. Its client widget is fixed at 242 by 384, and the menu bar holds only an untracked "Blah" action. The log, the input and Send button never change. The cause is simple: the form has no idea what kind of game it serves. I'll give it a mode enum with HotSeat, Log and Chat. HotSeat keeps the old window exactly, with Blah visible and the "ChatEdit" text. Log hides the input and Send button and gives the log the whole height. Chat clears the leftover "ChatEdit" text and sets a placeholder telling the user what to type.

The geometry has to be computed from a client height rather than hard-coded. A private LayOut does this. At 384 it must reproduce the current positions. Taller, the extra height goes to the log, and the edit and button shift down by the same amount. The window's fixed size is re-derived only when the height actually changes. Blah1 needs to become a member so mode switches can hide it. A "Log" menu with Copy, Save and Clear stays hidden in hot-seat. Clearing the log must also reset Cap, or the line bound keeps counting text that is gone. Save writes through QSaveFile so a failed write leaves no half file. The dialog goes behind an AskSaveFile hook so tests needn't open it.

Keys the form doesn't use should go back to the main form. So should Esc. I'm adding ForwardKey and ReturnToTable callbacks and a keyPressEvent. The main form still needs wiring to set the mode on game-type changes and pass the zoomed height. Tests should pin down three things: the 384 layout is unchanged, the Log mode hides chat, and a clear resets the cap.